Working ahead on worker threads makes cheap pictures slower rather than faster. Each row that is handed out costs a lock and a wake-up system call, and the GUI thread then blocks on the pool's mutex and condition variable until a worker finishes. On light pictures this costs more than simply iterating on the GUI thread. The GUI thread also stalls whenever a worker holding the lock gets descheduled. What is wanted: hand work out only when it pays, never block the GUI thread on the pool, and have it do useful work while it waits.

Today the header exposes Submit for one task, with every submission locking the pool mutex and calling notify_one. WaitFinished sleeps on a condition variable. Options carries only workers and lanes, and Lookahead reads CurrentOptions() for each new RowTask. The cause of the slowness is the fixed cost per task, which is a lock plus a kernel wake, paid even when the row is cheap. A second cost is the GUI thread sleeping in the kernel while it waits.

I will add a threshold to Options, worthHandingOut, with a default of 100000 iterations. Lookahead will hand rows out only once a visit has cost that much, or once work is already outstanding. SetOptions takes the threshold as a defaulted third argument, so existing callers still compile. Lookahead will now take the whole Options, so that lanes and the threshold are read once. Submit will take a vector of tasks in one go and use try_to_lock. If the lock is busy, the tasks stay in the vector for the next call instead of the GUI thread blocking. A task left behind that way can still be run on the calling thread, which is what RunHere is for. Its compare-and-swap from Queued to Running decides who owns the task.

HelpUntilFinished replaces WaitFinished. It spins, then yields, and pulls queued tasks to run itself. It takes only Helpable ones, meaning not stopped and short, so the GUI thread gets back to its pumps. For RowTask, short means columns times limit at most 2^22. Tests should check that results are identical with the threshold at zero and at its default, that stopped tasks are never run by the helper, and that a task left in the vector is never run twice.